The `mod` operator is slower than it needs to be in the most common case, a whole-number constant divisor such as `x mod 10` or `i mod 1000`. Every evaluation still checks that the divisor is a whole number within range before it can take the short integer-remainder path, even though a constant divisor could be checked once, when the expression is compiled. Dropping that repeated check would make these expressions cheaper in loops. Results must not change in any case: signs, zero results, non-whole or very large operands, and the type error for non-numeric operands.

At the moment `RealModulo` takes its short path only when both |l| and |r| are whole, at least 1 and below 2^50. Only then does it compute al minus the truncated quotient times ar, correct by one step and take the sign of l. The right operand is retested on every call. When the right-hand node is a real constant, that test gives the same answer every time, so it belongs at handler selection and not in the hot path.

My plan is a template flag on `RealModulo` that marks the divisor as already known to pass. The divisor test moves into a shared predicate, `IsShortWholeDivisor`, and the 2^50 bound moves up to file scope so both places can use it. I also add a private operator code, `kOpModShortDivisor`, that only the real handlers see. I prefer this to adding a flag to the node or to `RealBinary`'s signature, because operator codes already choose template handlers. The node keeps `kTokMod`, so folding and the general path still read it as before. The other file needs to map `kTokMod` with a qualifying constant right operand to the new code, both in `BinaryRealHandler` and in the statement handler switch. It also needs to count the new op among those that carry NaN. This works because a NaN l fails the `al >= 1` test and falls through to the formula, which propagates NaN. The type error for a non-real l probably still comes from the general path, and that needs checking.

The divisor's sign stays free: the predicate uses |r|, and the result follows the sign of l. Tests should run every existing mod case again with the right operand as a compile-time constant. They should add a zero result from a negative l (-6 mod 3), large l near 10^15, a non-whole l, and a string l that must still fail. The brute-force check should compare `RealModulo<true>` with the formula, including its sign bit, for every divisor that qualifies.